While the serial link waits for an answer or sends a paced block, the window stays alive but takes no input. Nothing tells the user this, and the application looks frozen or ignores clicks without explanation. The cursor should show a busy state for exactly as long as these waits and sends last, and then go back to normal.

Today CKelComm::WaitFor starts the timer and loops until the deadline. It takes m_rxMutex and calls keepWindowAlive, which only runs theApp().ui().idle(). SendPaced sets up optional progress and then writes bytes with pauses between them. Neither one signals the user interface that input is blocked. I want a small scoped object that calls the UI's beginWait when it is created and endWait when it is destroyed. That way every return path, including early timeouts and exceptions, restores the cursor, which matching manual calls at each exit would not guarantee. It is non-copyable so that the begin and end calls stay paired. In WaitFor it goes in after timer.Start(). In SendPaced it goes in after progressBegin, before the pacing loop.

The interaction interface needs beginWait and endWait. The batch implementation gets no-op versions, and the forwarding wrapper passes both calls on to its next handler. The scripted test double counts the wait depth, fails on an endWait without a matching begin, and counts idle calls and progress steps that arrive with no wait shown. Tests should check that this count stays zero during WaitFor and SendPaced, and that the depth is back to zero afterwards.